qzp keeps its own rules for which section names, keys and values survive a save and reload. These rules drift from what the INI loader and saver actually do. The fuzzer holds a third copy of them. Checking one entry, or a whole table, should give the real answer from the INI code itself, so qzp never writes a file that reads back differently.

Today the header declares IniSectionProblem, IniKeyProblem and IniValueProblem. Each one repeats by hand a guess at the INI format. All of them reject empty text, line breaks, control characters and white space at either end. Section names may not hold ']' or '#'. Keys may not hold '=' or begin with ';', '#' or '['. Values may not hold ';' or '#' or begin with a quote. TableProblem builds on these with its own walk, including the default-section ordering check, and the fuzzer has yet another copy. Any of these can differ from the real loader. The cure is to ask the INI layer: IniEntryLoss for one entry, IniTableFirstLoss for a table.

I am replacing the three checks with a single IniEntryProblem(section, key, value). It still rejects control characters other than tab, and DEL, itself. That check matters beyond round-tripping, because such text could look in the file like some other text. It then maps the section, key or value loss to "would not read back". Call sites have to change to match. Set and VersionProblem take the combined check, and VersionProblem gets the "cannot be stored:" prefix. TableProblem now reports the first slot that is lost. Tests should pin down that a control character in each part names that part. They should also check that entries the loader cuts or trims are reported, and that valid entries pass.